Screenshots and images made with a C64 palette that is not one of the published ones are refused today. If even one colour lies further than the tolerance from the best-fitting known palette, the whole picture fails. Many such pictures are still perfectly readable, because each of their colours plainly means one C64 colour and no two of them mean the same one. Callers who ask for it should get these pictures read, with a warning that names the palette used and how far off it is. Pictures that really are ambiguous should still be refused, with a reason that shows which colours are in doubt. Callers who do not ask should see no change.

At present read_area gathers the area's colours, picks a palette (the given one, or the best fit), runs match_colours, and refuses as soon as the worst distance exceeds colour_tolerance. The refusal goes through colour_refusal and returns image_fault::colour. border_colour follows the same rule: it takes the nearest palette colour to the uniform border only when that colour is within the tolerance, and otherwise falls back to black. So a picture drawn in a palette a little outside every published one never gets past the colour step, even when there is no doubt about which C64 colour each pixel stands for.

What I want is a second acceptance path, taken only on request. I am adding an unknown_palettes parameter to image_to_c64, cells_image_to_c64 and read_area. When its value is read_when_clear and no palette was given, a picture that fails the tolerance is handed to judge_unknown_palette in the palette-clearing module. That module returns clear, doubtful or some other verdict, and fills a list of doubtful colours. Nothing changes for a given palette. If the user said which palette it is, colours far from it really are wrong and should be refused as before.

To keep read_area readable I am pulling this decision into one function, judge_colours, which returns known_palette, unknown_palette or refused and writes the reason. There are three outcomes. Within tolerance means known_palette. A clear verdict means unknown_palette. A doubtful verdict uses doubtful_reason, which lists the colours that collide or sit between two C64 colours. Any other verdict falls through to the existing colour_refusal. I want the order to stay tolerance first, so a picture that was readable before takes exactly the old path and gets no warning.

The result needs to say that it was read leniently. On success I set result.warning from unknown_palette_warning, which gives the palette name and the largest distance. Because callers may reuse an image_conversion, I clear the warning explicitly on the known-palette path. The border also needs the lenient rule. In an unknown palette the border pixel will usually be past the tolerance too, so border_colour takes a flag and uses nearest_two_in with clearly_nearest instead of the tolerance test. It still returns black when the border is not clearly one colour. The doubtful list is thread_local static, like the other buffers here, so it is not reallocated on every call.

Edge cases follow from this. largest_distance still reports worst.distance, which can now exceed colour_tolerance when a warning is set. The block and rule checks still run after colour judgement, so an unknown-palette picture can still fail with image_fault::rules. With the default argument of the new parameter, probably the strict mode, existing callers keep their behaviour. The declarations in the header need the new parameter, and the tool and editor callers probably need to pass read_when_clear.

Tests should pin these down. A picture in a palette shifted off a published one is refused by default and read with a warning in lenient mode, and it decodes to the right numbers and border. A picture where two colours map to one C64 colour, or one colour sits between two, is refused with the doubtful reason. A picture in a known palette reads identically in both modes with an empty warning. The fuzzer can assert that anything read strictly is also read leniently without a warning. It can also assert that anything read only leniently has a warning and its pixels lie within clear_ceiling of their colours.